When a node has no bins of its own, its joint histogram accumulation reads the shared row-major bin matrix by scattered row index. That path is slow, and the accumulator cannot tell how far it may safely read in the bin buffer. The accumulator should learn how large its source buffer is, and the indexed case should get faster through a per-slot gather staging area, without changing results.

In run_task, JointBlockRows is built one of two ways. A node with its own bins passes node.bins directly with a null index. Otherwise it passes the matrix's row_major_u8() data together with rows.data() as an index, so joint_accumulate_block picks rows out of the shared matrix one by one. JointBlockTarget holds the feature slice, histograms, optional bin_flags and the consecutive-feature hint. I want the accumulator to gather indexed rows into a contiguous staging buffer before accumulating. That needs two more inputs: how many bytes the source buffer holds, so the gather never runs past its end, and a scratch buffer.

For owned bins the extent is rows.size() * feature_count. For the shared matrix I take row_major_u8().size() and not a count built from the node's rows, because the index can point at any row in the matrix. The scratch goes in per-slot state as s.gathered, sized kJointGatherRows * width + kJointGatherPadding. I resize it only when an index is present, so the direct path never allocates. The padding is probably there for wide vector loads. JointBlockRows and JointBlockTarget each need a new field, and the accumulator needs the gather loop. Tests should check that histograms come out identical on both paths, and cover row counts that are not a multiple of the gather block and indices close to the end of the matrix.